The XML interface can only be used from its window, so answering a file of XML requests against a base needs someone at the desktop. For scripts and machines without a display, the program should be able to take a request file, a base file and an answer file on the command line, answer the requests the way the window does, write the answer, report the answer's errors on stderr, and exit. A missing file or extra bases should count as bad usage. The exit status should show when the requests could not be read or the answer could not be written.

Today ParseCommandLine knows --headless, --version, --help, --user and --threads. Every other argument that does not start with "-" is a base file. --user and --threads share one branch that checks for a following value and reports kUsageMissingValue when there is none. The usage text ends by listing exit statuses 0, 1 and 2. There is no way to reach the XML interface without the window, so I need two new options: --xml-request IN and --xml-answer OUT.

The simplest way is to add both words to the existing value-taking branch. They then get the same missing-value handling, and a trailing "--xml-request" with no value fails like a trailing "--user" does. The values go into two new string fields on CommandLine. After the loop, one check enforces the combination: if either field is set, both must be set and there must be exactly one file. Otherwise it sets a new kUsageXmlRequest error with an empty word. In either case the line becomes headless, because the run answers once and ends, and opening windows would make no sense. I set headless even on bad usage so the line stays consistent, and the test can expect headless for every case. The help and version checks come after this, so --help still wins over a malformed XML line.

Parsing should stay apart from acting on the result. In ReadProgramCommandLine, once the line has been accepted as a run, I hand the two paths to SetHeadlessXmlRun from the new HeadlessXmlRun header. The headless end of the run, in the application code, can then check HasHeadlessXmlRun. It answers only when no file failed to open, writes the errors to stderr, and turns a failure into kExitFileNotOpened. That is why the exit-status line in the help now says that status 1 also covers a request that cannot be read or an answer that cannot be written. Answering in EndHeadlessRun, after the base's own queued commands, matches what the window would see. The model's XML writer needs an overload that takes an already opened request reader, because the window opens the file first. The declaration should also carry a real IANA encoding name. Both of those are separate pieces of work.

Some edge cases need care. Options can come in any order, including --headless first. A missing base, two bases, or only one of the two XML options must all be BadUsage. A dangling option at the end must be BadUsage through the missing-value path, not through the combination check. The kUsageXmlRequest message text itself still needs adding in the messages, and the usage text gains its synopsis line and option description.

A test should run a table of argument lists through Parse. It should check that the action is Run or BadUsage, that headless is always true, and, for the Run cases, that xmlRequest, xmlAnswer and files hold exactly "in.xml", "out.xml" and the single base.